Every boundary shares a common set of fields: a legacy real that appears only in version-105 streams, a cross flag and the rest. Today those fields do not live on the boundary root. They sit on a separate intermediate class, and the root itself is an empty shell whose read, write and copy do nothing. Code that holds a root boundary therefore cannot reach or copy the shared fields without knowing the intermediate type. The variable-radius family has the same split. The root of each family should carry the shared fields and handle them directly, and stream output must stay exactly the same.

Right now `ZvSatBoundaryGeomBase` is one of the definition roots stamped out by the `ZV_SAT_DEFINITION_ROOT_BODY` macro. Its `Create` and `MakeCopy` build a bare root. Its `CopyTo` only checks the target pointer, and its `Read` and `Write` return `ZV_OK` without touching the stream. The real shared work happens in `ZvSatBoundaryGeomFields`, which derives from the root. Its `Read` handles the version-105 legacy real, and returns early when `LegacyRealOnly` says no other shared field follows. Its `Write` mirrors that and ends with a line break. `CopyFieldsTo` copies `m_legacyReal`, `m_cross` and the rest. Circle, pcurve, plane and degenerate all derive from `ZvSatBoundaryGeomFields` and call into it first.

So the type that every boundary pointer uses knows nothing about the fields every boundary has. Any caller that reads `m_cross` through the root, or copies through the root's `CopyTo`, either has to downcast or silently loses data. That layer exists only because the root is generated by a generic empty-body macro. `ZvSatVarRadius` and `ZvSatVarRadiusFields` repeat the same pattern with the calibrated flag and the start and end parameters.

I could keep the intermediate class and just make the root's methods virtual and forward to it. But that leaves two types for one concept, and the root still could not own the data. Folding the fields into the root is simpler. `ZvSatBoundaryGeomBase` becomes a real class declared through `ZV_SAT_DEFINITION_ROOT_PROTOCOL` with the tag `kZvSatTagBoundaryGeomBase` and the word "boundary_geom", which is not a registered word, so the root is never created on its own from a stream. It holds the fields and defines `Read`, `Write` and `CopyTo` itself. I get its common bodies from `ZV_SAT_RECORD_COMMON_BODIES(ZvSatBoundaryGeomBase, ZvSatBoundaryGeomBase)`, naming it as its own root, rather than from the old macro. With every root handled this way, I can delete `ZV_SAT_DEFINITION_ROOT_BODY` and its uses entirely. The header needs an extra include, probably for the protocol macro or something the root now relies on. I still need to check that.

In the subclasses, the calls to `ZvSatBoundaryGeomFields::Read` and `::Write` become calls to `ZvSatBoundaryGeomBase::Read` and `::Write`. `CopyFieldsTo(target)` becomes a qualified `ZvSatBoundaryGeomBase::CopyTo(target)`. The qualification matters, because an unqualified call inside a subclass's own `CopyTo` would pick the subclass overload. The base classes in the header change from the fields class to the root. Variable radius gets the same treatment in its own file. While I am in that area, `ZvSatSubtype::CopyTo` checks the target but does not carry `m_subtypeInteger` over, so I make it copy that field too.

The behaviour I must keep exactly is the version-105 path. When the legacy real makes `LegacyRealOnly` true, the root's `Read` returns after that real, and `Write` emits only it. After the shared fields, circle still returns early at version 105 and pcurve still reads its legacy int. A null target in `CopyTo` must still fail with `ZV_ASSERT_FAILURE`. Destructors are virtual and defaulted on the root, while the subclasses keep their own deletes of `m_curve` and similar members. Other code that names `ZvSatBoundaryGeomFields` or `ZvSatVarRadiusFields` still needs a search.

Tests should cover three things. First, each boundary kind and each variable-radius kind should read and write byte-identically across versions 105 and later, including a nonzero legacy real. Second, copying through a root pointer should preserve `m_cross`, `m_legacyReal` and the calibrated/start/end fields. Third, a copied subtype should keep `m_subtypeInteger`.